The engine now reports more than the app can put into words. It can refuse a request: its JACK server is away, a port is gone or unknown, a route already exists or would form a loop, or a message is too long. It can switch a route off by itself because of feedback, and it tags ports as our published virtual source or as a side of one of our loopbacks. The app has no translated texts for any of this, so users get no clear reason in their own language. Every such case needs a proper localized message.

The localization layer has two parts that must stay in step. The table `kKeys` maps each translation key string to a member of `AppLocalizationTexts`, which is probably how the loader fills the struct from each language's file. Above that, `AppLocalizations` offers one accessor per text. Plain texts are inline and go through `_text`. Texts with placeholders, such as `senderFileUnreadable`, get an out-of-line function here that calls `_fill` with named substitutions like `{{u"error", error}}`.

The need comes from the engine side. Ports now carry a role that maps to `PortRole::virtualSource` or `PortRole::loopback`. Routes carry a `haltReason`. Sending and route edits can be refused for specific reasons. Without matching texts the UI either shows nothing or shows raw strings. So I am adding struct fields for `devicesAccessJackAway`, `portRoleLoopback`, `portRoleSource`, the six `refusal*` texts, `routingHaltedFeedback` and `senderSendFailed`. Each gets a `kKeys` entry with exactly the same key name and an accessor.

I am following the existing split rather than inventing a new one. Fixed sentences (`refusalNoServer`, `routingHaltedFeedback`, the role tags, `devicesAccessJackAway`) become inline accessors in the header. The ones that take values get functions in this file that use `_fill`. I could let callers build these messages from pieces or use positional `arg()`, but named placeholders let each language put the port names and byte counts wherever its grammar needs them. `_fill` already does that. `refusalTooLong` takes two `qint64` values and turns them into text itself with `QString::number`, so callers do not format numbers on their own. The result is plain digits without locale grouping, which fits byte counts well enough. `senderSendFailed` wraps a reason that is probably one of the refusal texts, so the Sender and the keyboard can show a single framed message.

A few details need care. The placeholder names in the code must match those documented next to the struct fields: `{port}`, `{from}`, `{to}`, `{size}`, `{limit}` and `{reason}`. A mismatch would leave a literal brace in the UI. A typo in a key string in `kKeys` would most likely leave that text empty or at its fallback without any error. Most of the table runs in alphabetical order, but `senderSendFailed` sits after `senderSendFileTooltip` both here and in the header. I still need to check whether the lookup depends on that order, and to fix the placement if it does.

More has to change than this file. Every language's translation file needs the new keys, and their wording must keep the placeholders and follow the comments. The wire-to-model conversion must fill `PortInfo::role` and `RouteInfo` with the halt reason. Views that show port names should use a shared label helper that adds the role tag. The keyboard panel already moves from `port.name` to `portLabel` for its picker and pill. The devices screen, the routing list and the Sender still need a look to see where each new text appears.

Tests should check that every new key resolves to a non-empty text in each shipped language, and that no key in `kKeys` is missing from a language file. They should also check that each parameterized function fills its placeholders, for example that `refusalRouteLoop` names both ports and that `refusalTooLong` shows both numbers. A test should also confirm that `senderSendFailed` keeps the reason it is given.